The drive daemon keeps the drive's keys and pass phrase in its own memory, but nothing stops the system from writing a core dump of it if it crashes or is asked to dump. The daemon should make sure no core dump of it can be written, starting right at startup.

Right now `Run` goes straight into parsing options, preparing the registry and blocking stop signals. Nothing in the process changes the core-dump limit or the dumpable flag, so whatever limit the process inherited applies. I want a small helper that sets RLIMIT_CORE to zero for both the soft and the hard limit, and then clears PR_SET_DUMPABLE. The hard limit matters because dropping only the soft one could be raised again later. The dumpable flag matters because it also covers core handlers that ignore the rlimit, and it keeps other processes of the same user from attaching. If either call fails, I throw a runtime_error rather than carry on, since serving a drive without this guarantee defeats its purpose. I call the helper first in `Run`, before any arguments are parsed and before any key material can exist.

The test should start the daemon, wait for "ready", and read `/proc/<pid>/limits` to confirm that the soft and hard "Max core file size" are both 0. `DaemonProcess` needs a `Pid()` accessor for that. Reading the dumpable flag from outside is indirect. A non-dumpable process's `/proc` files are owned by root, so the test can check the owner of `environ`, but only when the test itself does not run as root.